Several paint handlers each write their own BeginPaint/EndPaint pairing with an ad hoc local guard struct, repeated across controls. That makes it easy to leak a paint or end it wrongly on an early return. We want one shared, reliable way to scope a window paint, used by every paint handler.

Right now TWinControl::WMPaint handles the no-DC case by checking FPeer, calling BeginPaint into a local TPaintStruct, bailing if the DC is null, and declaring a local TEnd struct whose destructor calls EndPaint. TCustomDIBContainer::WMPaint has its own variant with a pointer member so it can skip EndPaint when a DC arrived in WParam. Both copies work, but every new handler has to re-derive the same rules: no peer means no paint, a null DC means no EndPaint, and EndPaint must run on every exit path.

I'll put that into one RAII type next to IWindowPeer. It takes a possibly null peer, begins the paint, ends it only if a DC came back, can't be copied, and exposes DC() and Paint(). The base handler then becomes a two-liner. The DIB container holds it in std::optional, so the given-DC path never begins a paint, and it reads the rect through Paint(). Tests should check that a null peer paints nothing, that EndPaint runs exactly once only when BeginPaint returned a DC, and that the WParam path never calls BeginPaint.